The init test for the database tool, which checks that a stopped or failed `init` leaves neither database behind and that the next run works, fakes its "killed" case. It caps the child's file size and lets the size-limit signal end the process. That only stops the tool partway through one large write, and only if the tool does not handle that signal. The killed case should stop the tool with a real kill as soon as it starts writing anything. The full-disk case should still fail with exit code 1. Then the test covers what a crash or a user kill actually does.

Right now both cases go through `setChildProcessModifier`. Each sets `RLIMIT_FSIZE` to 32768 bytes. In the killed case the default action of `SIGXFSZ` ends the tool, and the test expects `CrashExit`. In the failed case the modifier sets `SIGXFSZ` to `SIG_IGN`, so the write fails instead, and the test expects exit code 1. This ties the "kill" to one moment: the first write past 32 KiB. It also only works while the tool leaves `SIGXFSZ` alone. If the tool treats a full disk as an ordinary error, probably by ignoring that signal itself, the killed case stops crashing at all.

I want the killed case to start the tool and watch two places: the target folder, for any file including hidden ones, and its parent directory, for any new entry. The parent matters because a new folder is built beside its place and renamed into it, so the first sign of work may appear there and not inside the folder. The moment either changes, I send `SIGKILL` to `processId()` and wait for it. The watch runs under a `QDeadlineTimer` of 30000 ms so it cannot hang. The parent listing taken before the start uses `AllEntries | Hidden | NoDotAndDotDot`, so that "." and ".." never count as a change.

The edge case is a run quick enough to finish before the poll sees anything. The kill then lands on an exited process, and the exit status stays normal. So I loop while the status is not `CrashExit`, for at most 20 attempts. Before each attempt I remove the folder and recreate it when `folderExists`, so every try starts from the same state. A fresh `QProcess` reports a normal exit status, so the first attempt always runs.

The failed case keeps the 32768-byte limit but no longer sets `SIG_IGN`. It still expects exit code 1 and prints stderr if that fails, so the tool must turn the size failure into an ordinary error by itself. I need to check that it does. After either case, the existing assertions still pin down the result: neither `Tallowmere.db` nor `Rss.db` is left in the folder, and the next run works. The test needs `QDeadlineTimer` included.